When the HTML renderer's process dies while a worker is drawing a message, the worker falls back to the plain-text renderer and adds a warning. After that it keeps serving later messages. The supervisor is never told that the renderer crashed, so it cannot react. A worker that has just lost its renderer may still hold whatever killed it. Such a worker should be replaced with a fresh one before it takes the next message. The answer sent back from the worker must therefore carry the crash across the process boundary.

This file encodes a worker's answer as a flat list of tag/value fields and decodes it on the supervisor side. Today the fields cover keep-eml, the source and message digests, the embedded count and the warnings. Nothing says that the HTML renderer died. The converter already knows when this happens: the page render fails with FailureKind::WorkerCrashed and falls back to the plain-text renderer. I'm adding a htmlRendererCrashed flag to RenderedMessage and setting it there. WorkerSlot::collect can then reset the worker and hand any waiting message to a fresh one. That reset only happens if the flag survives this encoding.

I'll add a "renderer-crashed" field that always carries "0" or "1", and place it right after keep-eml. On decode it gets the same strict check that keep-eml has: a value must follow, and it must be exactly "0" or "1". Anything else falls through to however unknown or malformed tags are already handled, which I still need to check. I could send the field only when it's true, but always writing it keeps the encoder uniform with keep-eml and makes the value explicit. The other option is for the supervisor to scan the warnings for the fallback text, which would tie its behaviour to wording, so I'm not doing that.

The test worker is gaining a "lose the renderer" mode, plus " once" and " twice" suffixes that misbehave only on early tries. With those, a test should check three things. First, the flag round-trips through encode and decode in both states. Second, a worker that reports it is replaced, so the next message goes to a fresh process. Third, the fallback warning still reaches the caller. A decode test should also reject values other than "0" and "1".